A custom via that was saved into a library has to survive being read back in a later session and saved again. When a fresh plug-in opens the cell, the via should name the definition that its file holds: it should come back as "poly_cust (10,0)" with oaType oaCustomVia and oaViaDefName poly_cust. When the host saves the cell back using the cell data it received, the placement must stay a custom via of that same definition. The library's technology must still hold exactly one via definition of that name, however many times the cell goes through a read and save cycle. Nothing guarantees this today. A duplicate or renamed definition would quietly corrupt the library's technology.

The existing via-save test checks a definition that the save itself makes. It reads that definition back through both plug-in families within the session that wrote it, where the plug-in still knows which definitions it created. A later session has none of that knowledge. A fresh plug-in has only the files, so whatever it tells the host about a custom via has to come from the design and the technology on disk. The way back also has to find the existing definition rather than make a new one. I suspect the weak points are two. The read may not report the definition name in a form the save path accepts. The save may then treat poly_cust as new and write a second ViaDef, or one under another name.

I want a test that goes through exactly what the host does. It saves a small "via" master layout with one box in the mini sample library. It then saves cell "c" with one via at (10,0), asking for oaType oaCustomVia and oaViaDefName poly_cust, and requires no reportError. Next it counts the ViaDef rows named poly_cust in libs/mini/tech.db. For that count I read the technology file directly with oa::OaDbReader and the oa::TechCode::ViaDef table from the vocabulary, not through either plug-in. That way the check depends neither on the code under test nor on a lookup that could hide duplicates by returning the first match. That needs the two diZedeLib headers. If the file fails to open, the lambda returns -1, so a missing file cannot pass as a count of 1.

For the later session, I load a fresh plug-in into its own TestHost, call init, and load the vias of "c". The result must equal the single expected line exactly. I take the placement's cell data from the first viaMasterData entry of that host's log. The entries alternate name and value, so I step through them in pairs and stop before a dangling odd entry. I hand those names and values back unchanged to saveVias at the same point. That mirrors a host that passes on what it got instead of composing the names itself.

After each save-back there must be no reportError, and the tech.db count must still be 1. I run two sessions in a row, so a second round trip of a cell that was itself saved back is also covered. A duplicate that appears only on repetition would then show up. Each session deletes its plug-in object at the end. The suite is instantiated for every build in kReleases, so this test runs against each release.